When start-up fails (a failing start-up step, or resources that are missing or damaged), the program shows its error box and starts nothing. Its exit status still does not say that it failed. A failed start should end with a non-zero status, so that scripts and launchers can tell a refused start from a normal one.

The start-up tests cover each failing step. They clear the headless faults, set one, and check that `run("")` logs only the matching message box. The resource test halves DATA30.RES, then deletes it, and expects the "Can't initialise resources" box each time. None of this looks at what the run returns. A broken start could therefore exit as if it had succeeded, and nothing would catch it. Elsewhere the full-run test now keeps the value `runProgram` returns and expects 0 after a game played to its end. So the exit code becomes something the run helpers check.

I will let the helper take an optional out-pointer for the code instead of changing its return type. The existing log comparisons stay as they are, and callers that don't care can ignore the code. The tests should fix the code at 1 for every fault case and for the truncated resource file. The deleted-file case keeps its log check only. The fault name goes into each message so a failure shows which case broke. The helper itself probably needs a small change to store what `runProgram` returns.